A read dump currently opens its target name and empties it at once. An existing file of that name, perhaps the only copy of a chip, is lost if the run then fails. A dump named like the driver library or the log would overwrite them. The wanted outcome is that an existing file stays untouched until a dump is complete, and that those names are refused.

Today `DumpFileWriter` opens the target path with truncation. On a failed write, `CloseKeepingWholeSectors` cuts that same file back to its whole sectors. So a read error halfway destroys whatever the file held before. Nothing stops the name from being the driver library or the log the run writes to. I will write to a name beside the target, "<name>.part", and rename it over the target only in a new `Commit`, which raises on failure. This replaces `Close` returning a bool, which a caller could ignore.

If nothing was written, the partial file is removed. A destructor covers exceptions. An existing name that is no regular file is refused up front, since the rename could not replace it. `RunDumpRead` checks against the library and log first, and option checking reuses that check as `BadInput`. Error messages must then name the partial file. Tests should pin down four things: an existing file is unchanged after a driver error, the .part file keeps whole sectors, the log name is refused, and success leaves only the renamed dump.